After every successful conversion, the job reads back and fully decodes each file in the new folder just to learn its picture sizes. Only the JSON report uses that list. Plain runs and batches should skip the work, and listing a folder should not need whole files in memory.

Right now RunConvertJob calls WrittenFiles whenever the outcome is kSucceeded. For every entry that is not a directory, WrittenFiles reads the whole file with ReadFile and then tries FindBmp24Rows, falling back to a full DecodeBmp. That costs a lot for big skins, and it is wasted when nobody prints the list. The other callers set report_files from o.convert_json for a single job and from options.json for batch jobs, so I'm adding a report_files flag to ConvertJob, right after dry_run. Because BatchCommand builds ConvertJob with aggregate initialisation, the new member shifts positions and that initialiser has to change as well. I'm also updating the comment on JobReport::files.

For the sizes, I read only the first 26 bytes of the header through a FileReader and no longer decode the whole file. The core header, size 12, stores its dimensions as 16-bit values at 18 and 20. Other headers store 32-bit values at 18 and 22, and a negative height means a top-down image, so I take its absolute value. A short read or a missing "BM" signature leaves the size unset. That should let the bmp_codec include go away. Tests should cover a core-header BMP, a top-down BMP, a truncated file, a non-BMP file, and that no files are listed when report_files is false.